When a second master is talking on the same RS-485 line, the trend recorder can take that master's traffic for our relay's replies. It then records wrong rated current or trend samples. Values read while another master is present should be ignored, not charted.

TrendRecorder picks up the rated current in blockRead when the values carry RatedCurrentRegister and the polled relay is ours. Sample records a point when the block starts at kCurrentParamsBlock.first and holds at least kBlockRegisters values. Neither check asks where the values came from. With another master on the line, a reply we match to our question may really be the answer to its question. We would then store a bogus ratedCentiAmps_ or plot a wrong sample. The values now carry a foreign mark, so both entry points should leave early when it is set.

I check it here as well as upstream. LinePoller will withhold foreign Values answers and report them as NoReply read failures, but the recorder may also get values by other paths, so it should not trust the caller. A foreign rated-current block must not call keepWaiting, and it must leave the stored rating alone. Tests should feed foreign values to both paths and check that no rating is taken and no sample is recorded. Non-foreign values should still work as before.